Profiles and surface lookups break down at extreme sizes and coordinates. On a profile segment much longer than the surface, say a line running a billion metres out from a 20 m TIN, the walk skips triangle edges instead of sampling each crossing. A surface whose corners lie around 10^13 m out gets vertex keys that overflow, so its boundary edges are not recognised and a line from outside never enters. A surface spanning nearly the whole double range produces infinite grid sizes. Each of these cases should give a correct profile or location, not undefined behaviour.

Today the walk in compute_profile_points accepts an edge crossing as the next one only if its segment parameter exceeds the present one by kStepAhead, which is 1e-10 of the segment. That is a fraction, not a distance. On a 1e12 m segment it means 100 m, and every edge of a 20 m surface falls inside that gap and is dropped. The test has to be in metres: I will multiply the parameter difference by the segment length and require more than 1e-9 m. I am also renaming the constant's meaning in its comment so nobody treats it as a share again. The same walk uses kSegmentEnd and kAtSegmentEnd as parameter fractions too. I am not changing them here, but they probably deserve the same look later.

vertex_key rounds east and north to whole micrometres and casts the result to int64. Past roughly 9.2e12 m, the product with 1e6 leaves the int64 range and the cast is undefined. For corners at 1e13 m, the keys then collapse or turn into garbage. Boundary-edge matching depends on these keys, so the boundary disappears. Scaling down to millimetres would only move the limit. The better fix is to notice that, beyond 2^42 m, a double has no micrometre digits left to round anyway. Above that magnitude I will use the double's own bit pattern, negated for negative values. For positive doubles the bit pattern orders the same way as the number. The bit pattern of 2^42 (about 4.8e18) already lies above the largest micrometre count below it (about 4.4e18), so keys stay monotone across the switch and still fit in int64 right up to the largest double. NaN maps to 0 so it has a defined value.

The grid index has the same kind of undefined cast in two places. In build_index, ceil(w / cell) is cast to size_t, and when the bbox spans from near -1.5e308 to 1.5e308 the width is infinite. I will accept the count only when it lies between 1 and 1024 and otherwise fall back to one cell, letting the bbox test do the filtering. The 1024 cap is my judgement of where the grid stops being useful, and it still needs checking against how cell is chosen. In first_near, the point's column and row come from floor(offset / cell), which can be infinite or NaN for such a surface. A small helper will clamp the value to between -2 and cells + 1. That way, the 3 x 3 loop's existing bounds check discards the out-of-range neighbours exactly as before, and NaN counts as cell 0.

The clamp bounds matter. A cell at -2 or cells + 1 has neighbours at -1 and cells, which the loop already skips. Clamping any tighter would wrongly let a far-off point search the edge cells. The bbox check before the grid lookup still rejects points outside the surface.

The clamping and the key change need <cstring> for memcpy and the existing <algorithm> for clamp. No public signature changes, so callers should be unaffected.

Tests should pin down the following. A 20 m grid TIN walked along segments ending at 1e3, 1e9, 1e12 and 1e15 m yields the same five points (the start and four crossings) and does not reach the end. A 2 x 2 grid placed at 1e13 m has 8 boundary edges and is entered from outside, with a chainage close to 15 m. Keys stay ordered on both sides of plus and minus 2^42 and distinguish neighbouring values near 1e300. A triangle spanning about plus and minus 1.5e308 gets one column and one row and still locates interior points while refusing a point outside it.